When a conversion reads several tables at once, such as tables to Mongo collections, there is no way to give each table its own embeddings. The embedding settings sit in the item's section and apply to whichever table is current, so an orders table cannot embed its order lines and customer while the customers table embeds nothing. I want a session file to describe embeddings per table, with each table picking up only its own. Tables with no entry should get no embeddings, and the settings should survive save, reload and comparison of options.

Today TTableSourceOptions holds a single TEmbeddings in Embeddings. LoadFromIni reads it from the item's section and SaveToIni writes it back there. SetTableName only sets the table, ItemName and DestItemName. For a multi-table kind, each table becomes the item in turn through SetTableName, but Embeddings never changes. So every table gets the same embeddings, or none, and there is no way to say that only orders embeds lines and customer.

I keep Embeddings as the single thing the rest of the code reads. Beside it I add a map from table name to TEmbeddings, filled from sections named with a prefix and the table, such as "[Embed.orders]". Each section uses the same keys that Embeddings reads from the item section, so TEmbeddings::ReadIni and WriteIni work unchanged. When SetTableName switches tables, I copy the matching entry into Embeddings, matching with SameText. If the table has no entry, Embeddings is cleared. If the map is empty, I return early, so single-table kinds keep whatever was loaded from the item section. This is less intrusive than teaching the resolver or writer about per-table lookups.

The section scan compares a lowercased prefix against lowercased section names. It skips a section that is exactly the prefix, since that names no table. Map keys take the name's suffix as written in the file, and the case-insensitive match happens at SetTableName. On save, I write the plain Embeddings to the item section only when the map is empty; otherwise I write each table's section. That avoids writing one table's copy back into the item section. SameAs must also compare the map, or two sessions that differ only in per-table embeddings would count as the same.

The multi-table flow probably needs the sections read without a full LoadFromIni. So I add a LoadItemSections override that opens the file through ModelIni::FullPath and runs the same reader. Its base declaration and callers still need a look. The test should cover a tables-to-collections session with two writer counts. Orders should get an array of lines and a customer object, and a large order should hold every line. Customers, loaded as their own collection, should have no lines field, and order_lines, which is not selected, should produce no collection.